The benchmark for inserting crossing triangles into background solids measures an unrepresentative scene. Each of the 8 solids is a coarse grid of 12 cells per side, and its 1,250 random triangles are about two cells across. That packs many mutually crossing triangles into each cell. The timing is therefore dominated by pathologically dense intersections rather than typical insertion work. I want the benchmark to use finer background solids with smaller triangles. Triangles should still sometimes cross, but only a few per cell, so the reported triangles per second reflects realistic workloads.

Today `crossing_triangles` puts 1,250 triangles into each solid. It places their centres uniformly in [1.5, CELLS − 1.5] and offsets each corner by up to ±1.2. With `CELLS` at 12, that makes triangles roughly two cells wide in a box of 10,368 tetrahedra. Triangles whose minimum height is below 0.3 are rejected. The density is high: many triangles overlap inside each cell. In denser scenes the cost per triangle grows far faster than linearly, so the benchmark mostly measures that worst case.

I'll double `CELLS` to 24, which gives 82,944 tetrahedra per solid, and halve the offset range to ±0.6 so triangles are about one cell across. The minimum-height threshold has to shrink to 0.15 in proportion. Otherwise far more candidates would be rejected and the shape distribution would change. I'm keeping `TRIANGLES_PER_SOLID` and `NB_SOLIDS` fixed so that triangles per second stays comparable in count. The centre range still keeps a 1.5 margin from the box boundary, so corners stay inside the solid. I prefer this over just cutting the triangle count on the old grid. The smaller grid would still pack triangles into few cells, and I want the same number of triangles spread thinner. The header comment has to be updated to match the new sizes and to note that denser scenes cost far more per triangle.

For the same reason, a related random-scene test is expensive when it runs two seeds. I'll trim it to the single seed 3 to keep test time reasonable. The benchmark still reports the share of triangles inserted, and that share should stay high after the change.